When a box annotation is selected, its keypoints should appear as dots on the canvas. Today box items do not show their keypoints at all. Editing the keypoints, for example through undo, must redraw cleanly, with no stale dots left behind.

In ShapeItemBase::replaceAnnotation, prepareGeometryChange runs only when the geometry member differs or when the label, difficult flag or confidence changes, because the tag and badge sit inside the bounding rect. I am making BoxItem::boundingRect also cover the keypoint dots. BoxItem::paint will draw them only while the item is selected and has keypoints. If the keypoints change but nothing else does, the scene keeps using the old rect. Dots that move outside it would then leave smears or get clipped. So keypoints has to count as a decoration difference, and the comment should say so.

Another option is to grow the rect only while the item is selected. That would mean calling prepareGeometryChange on every selection toggle. Covering the dots at all times is simpler, because selecting then changes no geometry. A test should apply an annotation that differs only in its keypoints and check that the bounding rect updates. It should also check that the rect stays the same when selection toggles.